The Store guards its state with one mutex, `mu_`, but nothing checks at compile time that the members it protects are touched only under that lock. Every method takes the lock with a plain `std::lock_guard`, and helpers named `...Locked` only hint by name that the caller holds the lock. A missed lock on a new code path would build without complaint and show up later as a race. The wanted outcome is that the compiler's thread-safety analysis catches unguarded access to Store state across all of the Store's files, without changing behaviour.

Right now every Store entry point, here `CreateNodeToken`, `ListNodeTokens`, `ConsumeNodeToken`, `RegisterNode`, `NodeSecret`, `ListNodes`, `UpdateNode` and `DeleteNode`, takes `std::lock_guard lock(mu_)` and then reads or writes `data_`, `doc_` and `clock_`. Functions like `consumeNodeTokenLocked` and `commitLocked` rely on the caller already holding `mu_`. Nothing checks that. Clang's thread-safety analysis cannot follow `std::lock_guard` over a plain mutex, so marking the members as guarded would only produce noise until the lock type itself is annotated.

So I am changing every acquisition to `MutexLock lock(mu_)`, a scoped capability over an annotated mutex type. This covers the nodes file and the other Store files: sessions, passwords, rules, heartbeats, nonces, history and open/load. Scoping stays the same. The blocks in `ListNodeTokens` and `ListNodes` still release the lock before sorting or other post-processing, and `ChangeOwnPassword` still locks twice with the hashing in between. I am not reaching for a reader/writer lock or a lock-per-table split. That would change behaviour, and the aim here is only to make the existing discipline checkable.

Some places trip the analysis and need care. The `own_rule` lambda in `UpdateHeartbeat` reads `data_.rules`, but the analysis does not carry the enclosing lock into a lambda body, so it needs `mu_.AssertHeld()`. In `OpenStore`, the error path after a failed `load()` touches `store->db_`. If `db_` is guarded, that call needs the lock too, even though no other thread can see the store yet. The `...Locked` helpers probably need a requires-capability annotation in the header, and the guarded members need guarded-by annotations. I still need to check that header and the `MutexLock` definition.

There are edge cases. `MutexLock` must not be recursive in a way that changes current behaviour, because `load()` takes the lock itself and `OpenStore` only locks after `load()` returns. Those two never nest, and I have to keep it that way. `RuleVersion` and the other small getters still just copy under the lock. Every place where `clock_.Now()` is read, such as `RegisterNode` calling `repeatedRegistration` after locking, stays inside the lock as it is now.

The real test is a clean build with `-Wthread-safety` treated as an error. The existing Store tests should pass unchanged, since runtime locking is identical apart from the new lock on the `OpenStore` error path. It is also worth adding a small negative-compile check, or at least confirming by hand, that reading `data_` without the lock is rejected, so the annotations stay meaningful.